When the view runs on port 80, a browser leaves ":80" out of the Host and Origin it sends and out of the address it shows. The view expects NAME.localhost:80, so it turns that browser away and prints a URL with the port in it. On port 80, both forms should be accepted, and the address given should match what the browser shows.

Today `host()` always builds NAME.localhost:PORT. `hostAllowed` compares the trimmed Host against that string, ignoring case. On port 80 a browser sends plain NAME.localhost, which fails that check. Probably the Origin check, which takes the page's own Host, and the printed `url()` run into the same mismatch. So I make `host()` drop the port when it is 80. That keeps the URL and the expected Origin in line with what the browser shows and sends.

I can't simply have `hostAllowed` compare against the new `host()`, because a client that writes ":80" explicitly would then be refused. Instead it accepts NAME.localhost:PORT always, and bare NAME.localhost only when the port is 80, both ignoring case, and still nothing when the name is empty. The header comments should say this. A test should pin down that on port 80 both forms pass, that on any other port the bare name fails, and what `url()` prints on port 80.